The benchmark suite times efficiencies and angular tables, but it does not time the Legendre moments of the phase function, which the Engine now computes. I want benchmarks for the same layered particle at y = 1000 and y = 10000. Each size should cover three cases: all 2N + 1 moments computed with a fresh Engine, all 2N + 1 moments reusing the Engine's existing rule, and only the first 64. Each result should record the particle's N. This shows what the moments cost, how much reusing the rule saves, and whether asking for a few moments is cheaper than asking for all of them.

Today the benchmark file covers the efficiencies through the plain implementation, the free function and an Engine object, plus the angular tables. Nothing measures Engine::legendreMoments. The tests say the quadrature rule and its rows live in the Engine and are reused, or grown, from one particle to the next. So the cost on the first call may differ a lot from the cost on later calls, and a single number would mix the two.

I'll add one function, legendreMoments(state, Scatterer, count, freshRule). It runs compute once with the usual core-shell particle, and count 0 means 2N + 1 moments. When freshRule is set, each iteration replaces the engine with a new Engine() and recomputes inside PauseTiming/ResumeTiming, so only the moments call with a cold rule is timed. Pausing has some overhead per iteration, but at these sizes the timings are in milliseconds, so it should not matter much.

The other option would be a fresh Engine per particle without pausing. That would fold compute time into the measurement, and the efficiencies benchmarks already measure compute. Keeping the two apart makes the comparison between the fresh and the reused rule clean. The buffer is sized to exactly the requested moment count, so the trailing exact zeros the tests check are not exercised here. DoNotOptimize on chi.data() keeps the call from being optimised away. The N counter records how many orders each size needs.

I register the three variants for y = 1000 and y = 10000 in milliseconds, next to the existing efficiency loop, and add a line to the header comment describing them. The Scatterer defaults are probably the shell and core values the header describes, but that still needs a look. This is a benchmark, not a test. If legendreMoments returned false, the loop would just time a refusal, so it may be worth checking the return once before the loop. Correctness itself is already pinned by the EngineObject tests: chi[0] equals 1, chi[1] equals g, and moments past 2N are zero.